The growing-source test fixture breaks on Windows. There the system file copy moves no data, yet the fixture acts as if it had copied and grows the source itself. The tests should let the buffered path take over on such platforms, matching what production code sees.

Right now, when `bySystem_` is set and the call is for `source_`, `FileCopyData` passes the call to the target's `FileCopyData`. If fewer than `n` bytes move, it makes up the rest with `Grow(o, n - moved)`. On Windows the system copy moves nothing, so `moved` is 0 and the fixture grows the whole request by hand. The copy then looks like it succeeded through the system path when the real platform moved nothing. Probably the caller expects a 0 return to mean "declined", the same as the `!bySystem_` branch, so it can fall back to the buffer.

My fix: if the system returns 0 and has never moved anything for this source, return 0 as a decline. Once it has moved bytes, set a `systemMoved_` flag, and from then on a 0 means the source needs to grow. Only the one worker copying the source touches the flag, so a plain bool is enough, unlike the atomics next to it. A test should check that Windows falls back to the buffer, and that other platforms still grow after a partial system copy.